When log records arrive out of time order, the per-day figures come out wrong. This happens with logs written as requests end, or with two servers' logs read one after the other. The affected figures are the weekday and weekend sums and the busiest and quietest days. A late record is counted on whatever day is currently open instead of its own day. The figures should match those of the same records processed in time order.

Today the day step keeps only the latest day open. CloseDayOf returns nothing, and the per-hit step always bumps TodaysHits and TodaysUsers. Once a later day has opened, a record of an earlier day lands on the wrong day. That earlier day was already folded into the weekday/weekend sums and the most/fewest figures, so its counts are lost from it. I want CloseDayOf to report whether the hit belongs to the current day: 1 for today, 0 for a day already closed. I also add a CountOnEarlierDay entry point, so callers route the hit and user counts to that closed day, which then has its figures updated. A ReleaseDayBook entry point frees the state kept for closed days along with the context.

Simply reopening the old day is not an option, because the other closed days have already been folded in. Instead the implementation keeps a book of closed days beside the template, with their hits and users, ranked so the busiest and quietest can be recomputed. Ties must go to the earliest day, as they would in time order. There are several edge cases. A stored template closed days before the book existed, so those days cannot be revisited. Day formats without a year make day texts ambiguous. The caller in AccumulateHitIn has to branch on the return value for both users and successful hits. A test should shuffle records in several ways (lagged around midnight, two logs concatenated, reversed, random) and compare the resulting figures with the in-order run.